Passwords still reach the logs in two ways. When a page gives a SIP password with %-escapes, such as "p%41ss", the SIP stack logs it decoded as "pAss", and only the spelling the page wrote is hidden. And when a program relays an engine's log record as the content of a JSON string, it is not masked the way the engine masked the same line, so the two readings can disagree.

Masking should also use the same reading of schemes and user information as the SIP code, not a second copy that can drift from it.

Today this masking code carries its own grammar for user information. It has its own tables of opaque schemes (sip, sips, mailto) and URL schemes (http, https, ftp, ftps, ws, wss), plus isSchemeOf, isSchemeByte and hexDigitValue. It also has a ValueUserInfo struct with valueUserInfo, which finds where the user name begins, the password's colon and the end after the last '@'. The SIP side reads the same values to build URIs and check options. Two copies of one grammar will sooner or later disagree about where a password is. A shared HV::Sip module now provides isOpaqueScheme, isUrlScheme, isSchemeByte, hexDigitValue and userInfoOf, so I drop the private copies. The small isOpaqueScheme and isUrlScheme wrappers stay, because the scan hands them a pointer and a length. They just build a string_view.

The first leak is in holdUserInfo. It holds the password as written, and also its prefix up to '/', '?' or '#'. pjsip reads %-escapes in the password and writes the decoded form back. So "p%41ss" appears in a log as "pAss", and nothing holds that form. I add the unescaped password, from HV::Sip::unescaped, as a third candidate. It goes through the same namesAddress checks, so a password that merely spells the user name or an address is still not held. A '%' that starts no escape stays, so for most passwords the decoded form equals the original and costs nothing. The check against hasPassword replaces the colon against kNone, with the same meaning.

The second issue is records relayed inside a JSON string. Until now UserInfoScan had a TextInString reading, and hideSecretInfoHead took a withinString flag, to treat the text as the rest of a string whose start is elsewhere. That reading is not how the engine masks the line. The engine reads the line itself, where a blank or a line break ends a token, so a SIP message's request line and headers keep their shape. I think the cleaner route is to decode the record's escapes into the line it stands for, run hideSecretInfo on it, and write it back the way the engine writes a JSON string. That means escaping '"', '\\' and '/', using the short escapes for \b \t \n \f \r, writing other control bytes as \u00XX with uppercase hex, and leaving every other byte as it is. With that, the in-string reading, the Reading enum and the withinString parameter can all go, which leaves less mode logic inside the scan.

hideRecordSecrets returns none when masking changes nothing. The caller then keeps the record's original bytes, so a record whose spelling differs from the engine's (say an unescaped '/') is not rewritten for no reason. Decoding uses decodeUnit with Spelling::Json, which yields up to four bytes per unit. A backslash that starts no escape stays as a literal. How lone surrogates in \u escapes come out still needs a look in decodeUnit.

Other places need to follow. The m_inString member and whatever reads it in UserInfoScan have to go. Any caller passing withinString to hideSecretInfoHead needs updating. The header gets the new declaration and the trimmed signature. hideValueUserInfo moves to UserInfo's any() and hasPassword(). The file also needs <optional> for the new return type; it probably already arrives through the headers, but I should check.

Tests should pin down a few things. A %-escaped password must not appear in either spelling in any log. A relayed record holding a URL with a password must come back masked and correctly re-escaped, with its line breaks still ending tokens. A record with nothing to hide must give none. Control bytes and quotes must survive the round trip. The existing spelling table for NoPasswordInAnySpellingReachesALog should keep passing against the shared grammar.